Writing thousands of new rows into one table at once is slow. A salary sheet for a large workforce is the main case. Today each row goes through its own insert, and over a network to a PostgreSQL server that means a round trip and a plan for every row. The program needs one engine-independent way to hand over many rows of a table, value after value in column order. Each engine should then store them as quickly as it can, so sheet generation stays fast on both local and server databases.

Today the only way to store rows is a PreparedStatement bound and run once per row. That works, but against the Postgres engine each run is a separate exchange with the server. I want a small abstract writer in the engine layer: values in the program's basic forms (integer, real, UTF-8 text, null, money), a row complete once its last column's value arrives, and a finish() that guarantees every row is in. Database gets a virtual writeRows whose default implementation lives here. The Postgres engine overrides it with COPY, and RowWriter wraps it in the program's types.

The default writer prepares one insert with a question mark per column. It binds each value at the current column index plus one. When the count reaches the column count, it steps the statement, resets it and starts again at column zero. I keep it here rather than building SQL text in callers, so engines without a faster path still get one statement prepared once. finish() must reject a half-written row: if the column index is not zero, it throws a DbError. A writer dropped early may already have stored some rows. That is why the contract says it is used inside a transaction. RowWriter::add for a QString maps a null string to addNull and sends anything else as UTF-8 text.

Tests should pin down the following. Several rows of mixed types round-trip through the insert path. A null QString arrives as NULL. finish() after a partial row throws. Rows are written as each last column comes, not only at finish(). On Postgres, the settle guard should refuse other statements while a COPY is open, and that still needs a check against this writer's contract.